The figure helpers hard-code two decimals for the regional default size. A separately documented regional-default count exists, so the two can drift apart. The default size should follow that regional value, and it should still build at compile time. Helpers that nothing uses any more should go too: the signed, level and angle single-precision figures, and the matching unused formatting and line-clearing functions.

sizeDefault() is constexpr but returns size(2). The real source of the regional decimals, regionalDefaultDecimals(), is an ordinary out-of-line function defined in the formatting source, so a constexpr function cannot call it. That is probably why the literal was copied here, and it splits the one rule into two places. I'll make regionalDefaultDecimals() a constexpr inline function in its header, still returning 2, and drop its out-of-line definition. sizeDefault() can then call it. I could have made sizeDefault() non-constexpr instead, but then the figure tables built from it might stop being constant expressions.

While here, I'll remove the dead helpers: signedSingle, levelSingle and angleSingle, which build Single-layout figures with decimals -1. I'll also remove formatSizeDefault, takesSmallForm and ResultLines::clearLines. Their callers still need a grep, because any left over will fail to build. A test should check that sizeDefault() holds the same decimals as regionalDefaultDecimals() (2) in a static_assert, and that sizeSingle() and the other Single-layout paths still format as before.